The tools menu (with entries for MTCALC and MTCAL) gives no feedback when the chosen tool is not available: the menu just does nothing, so users can't tell whether their click registered. A missing tool should give an audible chirp, as other unavailable actions probably already do.

Right now each entry in kChoices is a lambda that calls call(procedures().MTCALC) or call(procedures().MTCAL) and throws away the result. If the procedure is not installed, the selection fails silently. The change relies on call returning something truthy on success and falsy when the procedure is absent. That contract needs checking in the procedures code, and probably in call itself, before I depend on it.

The fix is small. In each lambda I test the return value and invoke mouse::CHIRP() on failure, pulling in mouse/mouse_kit.h for it. I keep the check inside each choice rather than changing call, because other callers may not want a chirp on every miss. The click map, lastItem and the new-run reset stay as they are. A test should run each menu choice with the procedure missing and check that exactly one chirp happens. It should also check that no chirp happens when the procedure is present and runs.